On x86 machines without AVX2, the non-AVX2 decoder path still moves data between row and lane layouts one float at a time. This happens in the hybrid-transform column load/store and in the granule slot gather. Those scalar transposes cost time on every granule. I want them vectorized with SSE, giving bit-identical output.

Right now the base transform group path uses LoadColumnsBase and StoreColumnsBase. These copy 8 rows of 18 floats (stride 18) into 18 eight-lane vectors, and back, element by element. SynthesizeGranule's fallback builds slots 0–15 with a scalar index expression over lanes. Both are plain transposes. The AVX2 path already has Transpose8x8Avx2, but that needs AVX2, which the fallback exists to avoid. A shared SSE 4x4 helper next to the AVX2 one, built on _MM_TRANSPOSE4_PS with unaligned loads and stores and taking separate source and destination strides, covers every case here. It only needs baseline SSE, which the QUV3_X86_VECTOR guard probably implies, though I'll double-check that.

The awkward edge is 18 columns. They don't split into 4-wide blocks. So the last block starts at column 14 and rewrites 14 and 15 with the same values, which is harmless and never touches anything past column 17. In the slot case, slots rows have stride 32 and the lane blocks sit at b*256 + n*8, so 4x4 tiles fit exactly. Rows 16–17 stay scalar. I'll rename the base functions so the SSE use is visible in the name. Tests should check that the new load, store and slot gather match the old scalar results exactly, including columns 14–17.